Every export made from the report preview carries the title "Отчёт", both in document properties and in the page title, whatever report it is. The Rep1 report should carry its own title, "Отчёт по работе белизномеров", and so should the preview window. The name should match what the command-line tool gives its files.

Right now ReportPreview::startPreparing hard-codes options.title to "Отчёт" inside the thread lambda. The form sets the window title on its own with setWindowTitle. Because of that, PreparedReport::title, which the exporters write into document properties and the HTML title, never matches the report. The window title and the export title also drift apart. I want the preview to hold the title as data. A setter, setReportTitle, stores it in m_title, which defaults to "Отчёт" so other callers keep today's behaviour, and it also sets the window title. The lambda captures a copy of the title by value rather than reading the member from the worker thread. Since the title is captured at startPreparing, a change only counts at the next prepare, and I'll say so in the header.

TwndRep1Form::actPrintExecute should call the setter with a shared Rep1Title constant, which the command-line path can probably use too. The Rep1 test should check that preparedReport().title and windowTitle() both equal "Отчёт по работе белизномеров".